Three map forms (Form3, Form4 and Form6) each carry their own identical copy of the logic that stretches the background section onto the view surface. Keeping them in step is error-prone. The background alignment should come from one shared place so every view behaves the same and any future fix applies everywhere.

Each RepaintMap/RepaintCoreView takes viewport_.BackgroundSource(), rounds its width and height up to whole pixels with a small epsilon so that near-integers don't overshoot, and builds a source rect at ScrollX/ScrollY. It builds a destination rect sized to w×Zoom and h×Zoom, rounded half-even, and calls StretchFrom with StretchMode::Plain. The point is that the background lines up with content drawn at (x − ScrollX) × Zoom. The three copies differ only in how they reach the background surface: Picture3->Surface() in Form4 and Form6, Surf(Picture3) in Form3.

I'll move this into one step_ui::StretchBackgroundSection(surface, viewport, backgroundSurface). Passing the background surface as a parameter covers both access styles. A viewport method would not work as well, since it would tie the viewport to drawing. The callers keep Cls, the SetPictureSize call (conditional in Form3 and Form4) and the backgroundLoaded early return, so their order stays as it is. The helper needs a declaration in a shared header, and each form needs that include. A test should pin down the from/to rects for fractional zooms and for source widths that are near-integers.